When a mail server accepts the connection and then says nothing, or a connect gets no answer, the run looks frozen. The status line keeps its last text, the progress bar sits still, and the user cannot tell whether anything is happening or which server is holding things up. While such a wait lasts, the status line should name the server being waited for and how long it has waited. The bar should move while no count is known. Once the wait ends, the earlier status should return.

Today connectOne, bSocket_recv and bSocket_send each wait in slices of bSocket_sliceMs. Every slice that passes without progress only produces a trace line ("select 5 sec wait"), until the operation succeeds, is stopped, or gives up. Connect gives up after 12 slices and read after 36. None of this reaches the window, so the window has nothing to show. DoNextAccount also sets the bar to a fixed range of 1 before any count is known.

I want the socket layer to stay free of UI code, so I'll add one global function pointer that the program sets once. StartInetSvcs points it at win_waiting. That is simpler than threading a bridge through every bSocket call. In each waiting loop, a small scoped reporter tells the label and the milliseconds waited after each slice that passed in vain. Its destructor sends a final 0, however the loop ends: success, break, error return or stop. The 0 is sent only if a slice was reported, so an immediate answer reports nothing. In recv I skip reporting while stopping, so grace slices after a stop request don't count as a server wait. The reporting call sits after the give-up check, so the last slice, the one that gives up, ends the wait without being reported as a slice. Each connect attempt has its own reporter and therefore its own end report. Elsewhere, WindowBridge gains a waiting hook with a no-op default and a kProgressUnknown value for a moving bar, and the form must restore the status line when it gets 0.

The test should pin all of this down. Each reported value is a multiple of the slice length. An immediate answer reports nothing. A delayed answer gets several slice reports and then exactly one ("POP", 0). A read that gives up after 36 slices yields 35 reports plus the end. A silent connect yields three attempts of 11 slice reports, each followed by its own 0.